This test file does not match the project's formatting rules. Two lines run past the column limit, and the gtest include sits in a different place from where the formatter's include ordering puts it. I want the file to match what the formatter produces, as the neighbouring files are being brought into line, so that running the formatter leaves it unchanged and reviews stay free of formatting noise.

The file's behaviour is fine. Only its layout is off. The one-line body of the `parse` helper, which wraps `parse_text_list` around a `QByteArrayView` built with a `strlen` fallback, is too long. So is the `EXPECT_EQ` that checks the "No such file or directory" message for a missing file. Both exceed the line limit, and I will wrap them the way the formatter would, breaking the first after its open parenthesis with an indented continuation and the second after its first argument with the continuation aligned. The include block also needs reordering. Sibling files handle headers with a `.h` suffix the same way: `<fcntl.h>` and `<unistd.h>` come before `<atomic>`, and `<gtest/gtest.h>` comes before the Qt headers. So I will move `<gtest/gtest.h>` ahead of `<QFile>` and `<QTemporaryDir>` here too, rather than invent my own grouping.

None of this touches logic, so there is nothing new for a test to pin down. The existing cases should compile and pass exactly as before. A formatter check over this file should then report no differences. I will leave the assertions, messages and the `strlen` fallback exactly as they are.